The RPM header reader checks in two separate places whether a package describes all of its files, and it repeats the same failure message in both. The check should live in one place with one message, so that later edits cannot let the two copies drift apart. Behaviour must not change.

Today `RpmHeaderReader::read` takes the BaseNames count. It then loops over Modes, States, Flags, Verify, Users, Groups and DirIndexes and returns early if any of them is missing or has a different count. After the loop, a second condition fails if Capabilities is present with the wrong count or if DirNames is missing. Both branches build the same "does not say everything about its files" string.

I'd fold everything into a single boolean. It starts from the DirNames and Capabilities conditions, and the loop ANDs each tag's presence and count match into it. After that there is one `fail` call. This keeps the early return on the first bad tag out of the loop, but the cost is negligible and the result is the same. The edge cases must stay as they are: Capabilities stays optional, DirNames stays required, and the message text is unchanged. A test should cover each one. Every listed tag missing or with a mismatched count should still fail with that message. A missing DirNames should fail. A Capabilities count mismatch should fail. An absent Capabilities should still pass.